Building a chart's string list gets very slow when keys arrive out of order. Each key added out of order is placed into one sorted vector, so every entry behind it has to be moved. A chart of n keys built in random order therefore costs about n squared, which shows on large charts. Keys added in order, as when a chart is read from its file, should stay as cheap as they are now. Out-of-order building should come down to about n log n. Order, the indexes Add returns, Count, IndexOf and every lookup must not change.

Today TMasterChartStringList keeps one std::vector of entries in key order. Add calls Locate, a binary search with the exact order, and then inserts at that index. Locate is cheap, but the insert moves everything after the position. That is harmless when keys come in order and each insert lands at the end. When keys arrive shuffled, every insert moves about half the list, so building takes quadratic time. Count, IsEmpty and InRange all read the vector's size, and Key, Item, Find, Rekey, Take and Sort index straight into it.

A balanced tree or a sort at the end would both change too much. Many callers work by position. Add returns an index, and Rekey, Take and Sort work on positions. Sorting afterwards would break the index Add has to return right away. So I want a second form for the same data: a list of short sorted blocks. Adding to a block costs about the size of one block. A Fenwick tree over the block sizes gives the number of entries before any block in log time, so Add can still return the global index. While the list is in blocks, Count returns a running total. Locate does two binary searches: one for the first block whose last key is not below the key, then one inside that block. If the key is past every block, it goes to the end of the last block. Every access by index (Key, Item, Find with prefix matching, Rekey, Take, Sort) first joins the blocks back into the one vector. A workload that mixes adds and index reads may join often. The build pattern this targets is a long run of Adds first, so that cost is acceptable.

The plain path should stay as lean as it is. When Blocks is empty, an Add whose key is above the last key is a push_back, and Locate has the same shortcut, because a chart read in order looks each key up before adding it. A small list still inserts directly. Only once the list holds DirectInsertLimit (512) entries does the first out-of-order insert split the vector into blocks of BlockEntries (256). A block that grows beyond twice that size is halved, and the counts are rebuilt in one linear pass. That happens about once per BlockEntries adds, so the total stays near n log n. An ordinary add only updates the Fenwick path with CountInto.

Edge cases. LocateInBlocks must never see an empty block. A split produces only full chunks plus one non-empty remainder, and a halving leaves two non-empty halves, so every block keeps a back(). Duplicates must still return -1 in both forms, and Add must check for them before any split. Clear has to reset Blocks, BlockCounts and BlockTotal as well as Entries, so it moves out of the header. JoinBlocks changes mutable state from const accessors, so Entries and Blocks need to be mutable. Item moves into the header because it is called for every account of every transaction, and the fast path should be a single empty check. Rekey and Take should join first, and Rekey should then search Entries directly with LocateIn.

The header comment needs to describe both forms, and that the first access by index joins them.

Tests should pin down several things. Shuffled inserts of well over 512 keys must give the same final order as inserts in order, and Add must return the correct global index each time, compared against a reference sorted array. Duplicates must be refused in both forms. Count and IndexOf must work before a join. Key and Item must work after one. Mixed cases need covering too: Take and Rekey after blocks have formed, Clear followed by reuse, and Find with PrefixCompare while the list is in blocks.